The root command's styled help (logo and coloured text) is built every time the CLI starts, even when no help is printed. Help should be built only when it is shown, with colours that suit the terminal background, without waiting on the terminal.

Today `CommandSpec` carries `longHelp` as a ready-made string. `newRoot` fills it by calling `rootLongHelp()` while the tree is being built, so the styled logo and text are rendered on every run. `Tree::Help` only picks between `longHelp` and `shortHelp`. Because the text is rendered that early, it also runs before anything could settle the background colours. I want rendering to wait until help is actually shown. At that point the colours can follow COLORFGBG and fall back to a dark background, with no detection under the Ascii profile.

Turning `longHelp` itself into a function would touch every command that sets a plain string. So I am adding an optional builder that wins over `longHelp` when it is set. `Tree::Help` then prefers the builder, then `longHelp`, then `shortHelp`. The header probably needs `<functional>`. The root's lambda captures `ctx` by reference, so the context must outlive the tree; `Execute` probably guarantees that. Tests should pin down three things: the builder's text heads the help, the builder is never called for a non-help run, and the fallback to `shortHelp` still works.